On a noisy WWVB run, the decoder sometimes misreads seconds while reporting high confidence. While the station's phase flips alternate for a while, its own sidebands get treated as steady interfering carriers and cancelled, and the keying is lost with them. The station's own signal energy should never be taken out as interference.

SteadyCarriers picks bins whose short-window power clearly exceeds the median, forms a local peak, and stays coherent over the long window (m_longPower at least kSteadyCoherence times the short power). It skips anything within kChoiceSeparationHz of m_keyedHz, the carrier chosen as keyed. That exclusion is tied to how far apart choice candidates must be, which is the wrong measure. WWVB's flips spread its carrier over about a hertz either side. When they alternate for a stretch, the power gathers into lines half a hertz either side that hold phase for seconds. Those lines pass the coherence test, and cancelling them strips out the keying.

I'll add a separate constant, kFlipLobeHz, set to 1.0, meaning the flip main lobe. I'll document it beside kSteadyCoherence and use it for the exclusion instead of kChoiceSeparationHz, so the two concerns stay independent. The test should replay the seeded noisy WWVB run that had this stretch at 62–71 s. It should check that every second with quality ≥ 0.9 that is not an erasure matches the encoded frame, that there are more than 90 such seconds, and that there are no wrong reports.